Loading a large texture from an image file uses about twice the memory the texture needs. One copy is the application-side pixel copy that each level keeps after it is locked. The other comes from the GL driver, which builds the mip chain one level at a time and copies it into one chain at the first draw. Big textures should load with roughly one copy held at a time. Every mip level must still read back exactly as before, including images with odd sides and images tall enough that their rows arrive in pieces.

Today `createStorage` allocates the chain with one `glTexImage2D` call per level and passes null data. `LockRect` allocates a whole-level shadow in `shadow_[level]` on the first lock, even when only a small rect is asked for. It sets Pitch to the full level width and points `pBits` into that shadow at the rect's offset. So a texture filled strip by strip by the file loader ends up with a full-size copy of every level kept on our side. On top of that, the driver has to stitch the separately made levels into one chain at the first draw, holding a large texture twice at that moment.

I will fix both sources. For the GL side, when immutable storage exists (GL 4.2 or `GL_ARB_texture_storage`), one `glTexStorage2D` call allocates the whole chain up front and complete. The per-level `glTexImage2D` loop stays as the fallback. I check for support once and cache the answer.

For our side, the case I care about is a partial lock of a level that GL has not yet received anything for, on a texture that already has its GL object. That lock gets a buffer covering just the rect, with a Pitch equal to the rect's width in bytes. At unlock the buffer goes to GL and is dropped. I considered simply freeing the whole shadow after each unlock, but then a later whole lock or overlapping partial lock would see zeros. So I track per level whether GL holds written pixels. Once it does, a lock falls back to a full-level copy read back from GL, which needs a small helper to read a level. The rect being locked also has to be remembered until unlock, because the upload needs its position.

Edge cases: a whole-level lock (null rect) must keep the old full-copy behaviour. Callers must honour the returned Pitch, since it now differs between strip and whole locks. Odd sizes matter for the mip chain. A width of 3 falls to 1 and stays there while the height keeps halving, so levels like 1×2 and 1×1 must be right. The loader's mip generation, which I believe runs through these same locks, probably needs a look to confirm it does not assume a whole-level pitch.

The test should pin down correctness of the whole chain after a strip-by-strip load. I'll use a 3×259 PNG with pseudo-random bytes: tall enough that each level probably arrives in several strips, and odd on both sides. It asserts 9 levels (259, 129, 64, 32, 16, 8, 4, 2, 1 rows). It locks each level read-only, compares BGRA texels against a reference built the plain way, and reports a count of wrong texels per level. For the reference, each level is the rounded mean of the 2×2 block above it, clamping to the last row or column at an odd edge. `std::min` in that helper needs `<algorithm>`.